Several test sources have lines that run past the project's column limit. Include blocks are also out of alphabetical order, so a formatter pass keeps rewriting them and clutters reviews. The test files should conform to the project's clang-format style with no change in behaviour.

The data function for the reply-shape test builds its rows with QTest::newRow. The "data a text" and "data an object" rows each sit on one long line. In "rows of wrong types", the inner QJsonObject puts ServiceID and ServiceContent on one line. These lines probably exceed the configured limit, so the formatter wraps them differently from how they were written. Other test files have the same drift. There are long single-line newRow chains, over-long function signatures and argument lists, and misaligned continuation parameters. There is also an include list where TypeItemView.h and RepairReportListViewController.h sit out of alphabetical order.

I'm going to run the formatter over the files rather than hand-wrap them, so the layout matches exactly what the tool produces. It will break the "data a text" row before its trailing bool, and it will move the "data an object" stream onto a continuation line after newRow. It will also give each ServiceContent entry its own line. This is purely whitespace and include order. Row names, column types, expected row counts and tip flags all stay the same, so the existing tests are the check. They should still compile and pass unchanged.